This soak test file's layout doesn't match the project's formatting style. Short switch cases in the point picker are split onto separate lines, and the ternary that picks the soak event count is over-indented. Bring the file in line with the house style so the formatter check stays clean and future diffs stay small. Behaviour must not change.

The point-picking helper has a switch whose last two cases put the label and its return on separate lines. In the slot that runs the soak, the ternary choosing between DELVORAN_SOAK_EVENTS and the 50000 default is continued with deep alignment under the initializer. Neither matches the compact form the formatter probably expects: it allows short case labels on one line and a plain four-space continuation indent. The likely cause is that the project's formatter configuration was tightened, or these lines were written by hand, so a format check flags them.

I am only touching whitespace. I will join case 1 and default onto single lines with their returns and re-indent the ternary continuation, leaving every expression intact. That includes the -40 offsets, the +80 widening and the 50000 fallback, so the seed handling and event generation behave exactly as before. I am not rewriting the ternary into an if, since that would be a semantic edit hiding inside a style fix. Other files may need the same formatting pass. A normal build plus running the soak with a fixed DELVORAN_SEED should give the same results as before.